When a program is launched through a wrapper script, stopping it only ends the wrapper. The real player that the script started keeps running, orphaned, and nothing can stop it any more. The wanted outcome is an option on the file-execution component to launch a program so that terminating it also ends everything it started in turn. Terminating must report whether anything was still running. Plain launches and plain termination must behave as they do now. This matters for players and tools that are started via shell wrappers.

Right now LinuxProcessStarter::Start runs posix_spawn, and the child shares our process group. Terminate signals only that one pid, and TExecFile::Terminate always goes through it. So a wrapper like "sleep 30 & … wait" dies, and its child lives on. The fix is to give the child a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal the negative pid. I am choosing this over walking /proc for descendants, because a backgrounded player could be reparented before we ever look for it. I will put a shared Spawn behind Start and StartGroup. IProcessStarter gets default StartGroup and TerminateGroup implementations that fall back to Start and Terminate, so the existing starters keep compiling. The fake starter has to record groups for the TExecFile tests. TExecFile remembers whether it launched a group, because the OwnProcessGroup option may change after the launch.

There are edge cases. TerminateGroup must refuse any pid that StartGroup did not give us, so that it never signals an unrelated group. The leader may already be gone while members still play. The group id stays reserved while any member lives, so kill(-pid) is still meaningful, but members that have ended and not been reaped must not count as running. That is why the check for whether the group is still alive reads /proc states and skips Z and X. It falls back to kill(-group, 0) when /proc cannot be opened.

The test needs a real wrapper that writes its background child's pid atomically through a .part rename. It should check that the leader leads its own group and that TerminateGroup on the player's pid is refused. Then TerminateGroup on the leader returns true and leaves neither process running, with zombies counted as not running. A second call returns false.